The same comma-splitting loop is hand-written in the gua report's column headings and in the hexagram name table. An identical ASCII case-insensitive comparison exists separately in the SQL builder and the settings reader. These copies should come from one shared place so they cannot drift apart.

Right now rg_GuaReport::ColumnHeadings and HexagramNames each run their own find/substr loop over a u16 string_view. Each loop emits the final piece once find returns npos, so a trailing or empty field still yields an entry. The SQL builder has EqualsIgnoringCase and the settings reader has SameName. Both lowercase only A–Z, and their lambda returns an int rather than a char16_t. I'll put SplitText and EqualsIgnoringAsciiCase in the shared text helpers file beside DecimalText. The comparer's lambda will cast back to char16_t, and the lambda moves out of the loop. The "Ascii" in the name states that non-Latin letters are compared exactly.

Each caller then drops its local copy. The hexagram file needs the platform/Utf.h include. The name sets are equal, so BuildSelect's check for "select" and the section and key matching in rg_Settings::Read and Write behave as before. The helper's header probably needs both declarations added. Tests should check that empty input gives one empty string, that "a,,b" and a trailing comma keep their empty parts, that strings of different lengths compare unequal, and that mixed-case ASCII matches while CJK text is compared exactly.